In the Preferences dialog, pressing Escape closes the window the way Cancel would, but the stored settings are not put back, so edits the user meant to throw away can stay in effect. Only the Ok and Cancel buttons should close the dialog; Escape should do nothing.

Right now TPreferences overrides only showEvent, so Escape goes to QDialog's default handling and closes the dialog. Cancel restores the stored settings, but that Escape route does not, so the controls' edited state survives. I could reroute Escape through the Cancel path instead. The stated behaviour is narrower, though: Escape should simply not close the dialog. So I override keyPressEvent, accept a bare Escape and return, and hand every other key to QDialog::keyPressEvent so Enter and the rest keep working.

Edge cases: Escape from the numeric keypad sets KeypadModifier, so I mask that out before requiring no other modifiers. Escape combined with Shift, Ctrl and so on still goes to the base handler. The header needs the new override declared, and the source needs QKeyEvent included. The title bar's close box probably still goes through reject(), which is worth a check. A test should send Escape to the visible dialog and confirm it stays open with its settings unchanged.